Two places keep their own private copy of a strict JSON comparison, one in the atelier controller and one in the parse fuzzer. It is meant to treat values as equal only when they have the same types, member order and float bits. The copies can drift apart. We want one shared comparison in the json helpers that both places use.

Right now AtelierController's _categoriesText uses a local sameText, and the fuzzer's jsonParse uses a local same. Both exist because nlohmann's == takes 5 and 5u, 1 and 1.0, and 0.0 and -0.0 for equal, though these are stored differently. The two copies already differ a little: sameText walks arrays with std::equal, while same loops over indices after a size check. Each file also includes <cstring> only for memcmp. I'll put one function, json::identical, next to isInteger and toInteger in the json namespace, declare it in the header with the reason for it, and move memcmp and its include into that source file. Both callers then drop their copy and their include.

I'll keep the std::equal form for arrays. Its four-iterator overload already fails on a length mismatch. Objects are compared in member order by key and value, with the sizes checked first. Floats are compared bit for bit, so -0.0 differs from 0.0. A NaN matches a NaN with the same bits even though == rejects it, which matters for the fuzzer. Other types, such as signed, unsigned, string and boolean, fall back to == once their types match. A unit test should pin down 5 against 5u, 1 against 1.0, 0.0 against -0.0, differing member order, and arrays of unequal length.